In the HTML structure-tree export, Table elements appear only as a nested list of TR, TH and TD nodes. That makes it hard to judge whether rows, column and row spans, and header links are tagged correctly. The export should show each table as a small visual grid with those spans kept, each cell's tag and text visible, and all document text still HTML-escaped.

Today the renderer walks the structure tree and writes each node as a list row. A table's geometry exists only implicitly in the nesting, so a reviewer cannot see a misplaced ColSpan or a cell missing from a row. I'm adding a grid rendered from the Table node. It collects rows from direct TR children and from TR children inside THead, TBody and TFoot, keeps only TH and TD cells, and caps rows at 500 and cells per row at 100. Attribute values from the document cannot be trusted. ColSpan and RowSpan pass through only when they are one to three digits, and Headers, Scope and Id become escaped data- attributes.

The test pins the escaping. RowSpan "2\" onclick=\"x" must be dropped entirely, while ColSpan 2 stays. Headers h"1 must come out as data-headers with &quot;. The nested P text "<b>fett</b>" must appear escaped after the TD cell-tag span, as one exact expected substring. I also need CSS for the grid and toggles that hide the preview and the cell tags.